The Word Scrambler is the odd one out among the activities. Its game keeps its own busy flag and publisher instead of working like the other activity games. The window, not the game, owns the panel-colour prompt and the close and exit handling. The panel colour is not part of the game's state, so the window, the exit question and the tests each handle it separately. I want the Scrambler to behave like the other activities:
- its panel colour is read from the settings when it opens and changed through the shared colour dialogue
- leaving the activity offers to save a changed colour
- focus and the Next menu follow the game state

Right now ScramblerGame guards each operation with a private RAII class, Operation, that sets `busy_` for its lifetime. It pushes updates through a `std::function` publisher set by the window. `start`, `check`, `tick`, `key`, `setHelp` and `setPanels` each test `busy_` themselves. Focus is a plain assignment to `view_.focus`. The game knows nothing about the panel colour. The window (`Form6`) holds the `PanelColorPrompt` and deals with settings and the close box. That split is why the Scrambler cannot share the activity plumbing the other games probably already use.

I will derive ScramblerGame from `core::ActivityGame<ScramblerView>` and drop Operation, `busy_`, `publish_` and the local `publish()`. `load()` becomes the `open()` override. At that point I also fill `view_.panelColor` from `SettingRole::ScramblerPanelColor`, falling back to the services' button face colour. The colour prompt moves into the game as a member built for `PanelColorWindow::WordScrambler`.

`choosePanelColor` runs inside an operation so that a countdown tick cannot slip in while the dialogue is open. `confirmExit` writes the colour record only when the prompt's `askToSave` says yes, and then always allows the exit. Every focus change goes through `requestFocus`, so the view's focus becomes a request carrying a target. Probably this lets the window re-apply the same target when it is asked again.

Commands that start work are split in two. `start` and `check` keep only their own preconditions and hand a `startNow` or `checkNow` body to the base's `operation()`. I am relying on that helper to refuse a second operation while one runs, which replaces the explicit busy test.

`tick` needs care. The whole decrement-and-publish now sits in an operation. When `remaining_` reaches zero it must call `checkNow` directly, not `check`. Calling `check` would try to open a nested operation and would probably be ignored, so the word would never end.

`key`, `setHelp` and `setPanels` do not open operations, so they ask `operationRunning()` outright. `optionsOffered` does the same. In the view, `nextMenuShown` goes true when a word starts and back to false in `applyPlayers`, alongside the "&Start" caption.

The header changes with this: it gains the base class, the prompt member, `startNow`/`checkNow`, `choosePanelColor` and the overrides. `busy()`, `setPublisher` and `view()` go, since the base provides the last. The window becomes an ActivityWindow whose close box asks. It gives up its own prompt and settings code and calls into the game instead. Its close handling and menu wiring still need a look to be sure nothing saves the colour twice.

The existing tests switch to `subscribe`, which hands the view to the callback, and call `open()`. They compare `focus.target` instead of `focus`. They should keep pinning that a publish precedes each sound, so the info line on screen matches the chime or buzzer. New tests should check:
- a tick arriving while an operation runs is dropped
- the countdown reaching zero really runs the check
- the panel colour defaults to the button face when no setting exists
- exit writes the colour only when the user agrees
- the Next menu appears with a word in play and disappears after a players change